The whole-file atomic replacement that other parts of the program use, along with its "can this be written?" check, currently lives in the INI settings code. That means a component that only writes its own output file, such as the terminal runner writing reports, has to pull in the INI header to get a safe write. That dependency is misplaced. The wanted result is for safe whole-file replacement to sit with the atomic-file machinery it already relies on. It should behave exactly as it does today: same checks, same permissions and owner handling, same errors. The INI writer should keep working unchanged.

Right now the INI file's anonymous namespace holds a small stack of helpers. ReplaceFile wraps AtomicFile's Write and Commit. CheckWritableFolder refuses a folder that has no write bit or fails access(W_OK|X_OK). ReplaceTarget bundles the resolved path, whether it exists and its stat, and gives a Mode(). CheckedReplaceTarget runs WriteTarget, lstat and the regular-file and writability checks. WriteIni uses these, and the file also exports ReplaceFileAtomically and CheckReplaceable through the INI header. None of this logic is about INI content. It is about replacing a file, and it already leans on AtomicFile, WriteTarget and CurrentUmask from the atomic-file module. The INI file pulls in shared_folder.h only for the SharedGroupBits term in Mode().

I want all of it moved into the atomic-file module, with ReplaceTarget and CheckedReplaceTarget public there. WriteIni can then keep its own flow (it needs the checked target before it reads the old content) and finish with ReplaceFile(target, content). I could have moved only the two exported functions and left the target checking in the INI code. That would duplicate the checks, or keep the INI header as a dependency of the generic writer. Making the target struct public avoids both.

While moving it, I want the mode computation pulled out of the struct into a free ReplacementMode(target, old). It takes an old stat pointer: when one is given, the result is the old file's permission bits masked with 07777. Otherwise it is 0666 minus the umask, plus the shared-folder group bits. ReplaceTarget gets an Old() accessor that returns a pointer to st when the file exists and null otherwise. That replaces the repeated `exists ? &st : nullptr` expressions, and one value now feeds both the mode and the owner argument to Commit. The include of shared_folder.h moves along with it. Inside the atomic-file module there is no ThrowDescription helper, so those calls become direct throws of RunTimeError with the same desc constants. ThrowFileError is used as before.

The edge cases have to behave exactly as they do today. An empty file name raises kPathNotFound. ENOTDIR from lstat also maps to kPathNotFound, and any errno other than ENOENT goes through ThrowFileError. A directory in the target's place gives EISDIR, and a device or FIFO gives EINVAL. A file with no write bits raises kPermissionDenied even for root. A path with no parent checks "." as its folder. Content changes from std::string to std::string_view. AtomicFile::Write must accept that, which needs a look.

Callers change too. The terminal runner, which probably calls ReplaceFileAtomically, now includes common/atomic_file.h instead of settings/ini_file.h. Any other includer of those declarations needs the same switch. The declaration and comment leave the INI header. RemoveStaleTemporaries stays in the INI code. Tests should pin down the unchanged behaviour through the new home. That covers the mode an existing file keeps and the mode a new file gets under a given umask, group bits in a shared folder, a symlink staying a link while its target is rewritten, refusal of a directory, FIFO and read-only file or folder, and CheckReplaceable leaving the file untouched. The existing INI write tests should keep passing as they are.